When the year list in the PU settings dialog is refilled and the previously selected year no longer exists, the selection jumps to the latest year instead of the current PU year. The wanted order is: keep the earlier year, else pick the current year, else the latest.

FillYears saves the selected ID in keep, reloads lstRok from pu_rok_all and then makes one SelectID call. That call uses keep when it is non-zero and RokPU() only when keep is zero. So if keep is set but its row is gone after the reload, SelectID fails and the code drops straight to the last row. The current year never gets a try in that case. The fix is to chain the attempts: try keep only when it is non-zero, then RokPU().toLongLong(), and fall back to the last row only when Count() > 0. I keep this as one condition rather than restructuring the function, and add a short comment stating the priority order.

Edge cases: keep of zero skips the first attempt. An empty list selects nothing and still calls yearSelected. A test should refill the list after the kept year has been removed, with the current year still present, and check that the current year ends up selected rather than the last row.